Nodes cannot yet be referred to a broker or introduced to each other. A non-broker can send a referral to its broker, but the broker ignores it, and the referrer never gets an acceptance. Introduction requests, introductions and indirect requests between brokers are also left unhandled. The result is that a non-broker can reach only its own broker. The wanted outcome is that referrals and introductions work end to end. A broker should also limit how many referrals it serves at once for a single referrer, so one peer cannot make it allocate link buffers without bound.

Today NodeLink can send ReferNode, IntroductionRequest and IntroductionFailed. On the receiving side it handles only ReferralRejected. That handler locks, finds the referral id in pending_referrals_, moves the callback out, erases the entry and runs the callback with a null link. None of the other messages has a handler. The broker side of a referral does nothing, the referrer never learns the new link, and no introduction ever lands. Nothing can send an Introduce message either, so I need to add a sender that carries the name, side, node type, protocol version, features, the driver transport and the buffer handle.

ReferralAccepted also has to take the pending callback, so I will move the lookup-and-erase into a helper, TakePendingReferral, and use it from both handlers. OnReferralAccepted checks that the peer is a broker and that the referral id is known. It then maps the buffer and builds NodeLinkMemory on side A. If the transport or the mapping is bad, it runs the callback with a null link and returns true. That is a failed referral, not a protocol violation. On success it builds the link with CreateDeferred, runs the callback, and only then activates the link. This order lets the caller attach its routers before any message can arrive. The remote protocol version is not carried in this message, so for now it is 0.

OnReferNode is accepted only when this node is a broker and the peer is a non-broker. To keep one referrer from driving unbounded allocation, I count in-flight referrals atomically against kMaxIncomingReferrals, which is 64. The fetch_add happens on every attempt, even over the limit. So the rejection path must always call EndIncomingReferral to undo it. That path runs when the limit is hit or when either primary buffer fails to allocate. It then answers with ReferralRejected, which is a normal reply, so the handler returns true. When both buffers exist, NodeConnector::AcceptReferral takes over, and its connector must end the count when it goes away. I need to check that every exit path in that class actually does so, or slots will leak.

The introduction handlers mostly validate and delegate. IntroductionRequest is served only by a broker. Introduce and IntroductionFailed are accepted only from a broker. Introduce rejects a missing transport, an unmappable buffer, or a failed memory creation as malformed. IndirectIntroductionRequest needs both ends to be brokers and, going by the check, is refused when this link's side is kB. The real work sits in Node, which still needs HandleIntroductionRequest, AdoptIntroduction, RecordIntroductionFailure and HandleIndirectIntroductionRequest.

Node also needs ConnectNode and ObtainLink, and ForgetLink should fail any pending introductions when a link that could have answered them goes away. DisconnectAll should fail them too. The header needs the new constant and declarations, and this file needs the node_connector include. I will also tidy the include order and a few over-long lines while I am here.

Tests should pin down these cases. The 65th concurrent referral is rejected, and an ended referral frees its slot. A ReferralAccepted with a bad buffer runs the callback with null and keeps the link up. An unknown referral id, or an Introduce from a non-broker, is treated as a protocol error. An introduction fails when the broker link drops. To make those tests easy to write, Inject, BlobBox and the Get helper should move into shared test code.